Simulation output filtering currently covers every object of the request, including the internal bookkeeping objects that model translation creates for itself. No plug-in reports these objects, yet they end up in the recorded ids and, in the multivariate output, as extra columns. By default the filter should skip them whether or not name filtering is switched on, so the output lists only real model objects.

Today SimOutputFilter::RemapKeys walks the request's objects in plan order. When `enabled` is off it adds every object through AddLSimID. When `enabled` is on it adds only those whose full name is in `names`. MultivariateInterface::ObjectsRebalanced repeats the same condition inline to build its column list. Neither place looks at DataObj::internal, so objects such as an SBML event's trigger memory or a species' amount (the reader marks those names with '#') get filtered like ordinary model objects. This is the cause of the unwanted entries.

I want one place to decide coverage, so the ids and the columns cannot drift apart. I'll add a const Selects(set, it) to the filter. It returns false for an internal object first, and otherwise applies the existing rule: everything when disabled, or membership in `names` when enabled. RemapKeys and ObjectsRebalanced both call it. Checking `internal()` ahead of the name test means an internal object stays out even if its full name happens to sit in `names`. I'll update the class comment and the RemapKeys comment to match.

A test should check several things:
- An internal object is absent from `ids` and from the columns with the filter disabled.
- It is also absent with the filter enabled and its name listed in `names`.
- Ordinary objects keep their current behaviour in both modes.